The fake FICS server's answer to "moves N" is hand-built text. It repeats the real move-list layout in a second place, and it fixes the ratings, the date and the "3 minutes" initial time no matter which game is asked for. When the real move-list formatting changes, this copy falls out of step. Tests that parse the move list then check an outdated format. The fake answer should come from the same formatting the rest of the code uses, with the time per move taken from the game's own clocks. The replay helper should also index clocks by side instead of by 0 and 1.

Right now MoveListText writes the "Movelist for game" header, the column titles, the dashed rule and each numbered move row itself, using snprintf into a fixed 160-char buffer. The player names come from the first board line. The ratings (1500/1612), the date and "initial time: 3 minutes" are literals. Each row's time is the TimeTaken string already stored in the board line. The whole thing is a second copy of a format that is probably defined in one place on the sparring side, and it has no reason to agree with that place beyond someone keeping them in sync by hand.

I want the text to come from sparring::MoveListLines, given a TGame, a TBoardPlayers and a list of milliseconds per move. MoveListText only has the board lines, so I rebuild the game from them. I start a TGame from StandardFen, take each line's PrettyMove, run ParseMove against the current position and play it. I could pass the TRecord that ReplayBoards used, but that would change every caller's signature. Board lines are what the fake server holds anyway, so reading back from them keeps the helper self-contained. If a move ever fails to parse, I stop there and format what I have rather than emit garbage.

For the times I use the mover's clock before and after, taken from WhiteMs or BlackMs of the neighbouring lines, and not the TimeTaken text. This matters because ReplayBoards floors each clock at 1000 ms. Once a clock sits at the floor, the real loss differs from the raw `taken`, and the clock difference is what a client sees. The side to move is read from game.Pos before PlayMove, so the subtraction hits the right clock. The loop keeps the old bounds: plies 1 through `last`, never past boards.size(). Ply 0 is the start position and holds no move.

The players come from the first line: GameNo, White, Black, and InitialMinutes in place of the hard-coded 3. Each returned line gets the "\n\r" ending the old code used, and the text still ends in the "fics% " prompt. Whether the shared formatter emits the leading blank line, the "{Still in progress} *" trailer and the same header wording the old text had still needs a look. Session tests that match against this reply may need adjusting. With snprintf gone, cstdio can go, and chess/notation.h comes in for ParseMove.

In ReplayBoards the clocks become a TBySide<int64_t> indexed by TSide, matching SideToMove now being a TSide. The BoardLineOf call then passes clocks[TSide::White] and clocks[TSide::Black] in place of positions 0 and 1. The arithmetic is the same, so the board lines it produces should not change.

A test should ask the fake server for "moves" partway through a replayed game, an odd and an even `last`. It should check that the client reads back the same SAN moves and, for each, the mover's clock drop in ms. One case should run long enough that a clock reaches the 1000 ms floor. A second check is that the header's initial time follows the game's InitialMinutes.